When a banner download fails, the advertisement caches the banner as empty for the rest of the run, so a passing network hiccup hides that ad until restart. A banner that failed to download should be tried again on a later request. Bytes that are too large or are not a picture should still be settled for good.

Today the Fetcher interface returns a bool, and false lumps "no answer" together with "body over the limit". Because of that, the advertisement cannot tell a banner that will never fit from one that may arrive later, so it stores every failure as a null pixmap. I am splitting the result three ways: Fetched, TooLarge and Failed. The HTTP fetcher maps a body-limit error to TooLarge, and the advertisement retries only Failed. Keeping the bool and adding a separate size flag would be clumsier for every implementer.

This test double, ServedFiles::get, has to follow the new signature. A missing URL becomes Failed, and a body larger than the limit becomes TooLarge. A body exactly at the limit is still Fetched, because the comparison stays strictly greater. Tests then compare against the enum instead of a bool. The held-fetcher tests should check that a refusal gives Failed. A new test would be worth adding: an oversized body gives TooLarge and is not requested again, while a missing one is requested again on the next miss.